The game ships its own cursor files under data/cursors: default, can_launch, can_drop, cant_drop, can_take, cant_take, fireball and bolt. Nothing checks that they are real, usable cursors. If one is broken, blank or has a bad hot spot, nobody notices until a player sees it. Also, a control whose named cursor cannot be loaded should fall back to the normal arrow rather than hiding the pointer. I want the shipped cursors covered by the tests.

Today the hardware cursor path hands the window whatever the control's cursor handle resolves to. When a named cursor fails to load, that is a null pointer, and the pointer probably disappears. I am changing that path so that a named cursor which will not load falls back to a "default.cur" handle held by the UI. Because of that, the shipped default cursor and its siblings really have to be valid. The existing loader tests use synthetic or deliberately broken files, so nothing exercises the real data tree.

I am adding a plain test, not a fixture test, that reads each of the eight shipped .cur files from KQ_SOURCE_DIR/data/cursors. It parses each file with host::read_cursor_file, using "cur" as the type, and inspects the first frame. I parse the bytes directly rather than going through the resource loader. The loader's failure is only a log line, while the parser returns the error string, which I can print on failure and which names the state through SCOPED_TRACE. The test pins down a 32 by 32 size and a hot spot inside the image.

It also needs a guard against pictures that are empty or nearly empty. I count alpha bytes equal to 255, stepping through the RGBA data from offset 3 in strides of 4, and require more than 40. That threshold is loose enough for thin arrows and strict enough to catch a transparent file. A missing file reads as zero bytes, so the parse should fail, the ASSERT stops the test there, and the trace shows which state it was. The new includes are filesystem, iterator and the cursor file header.